Checking a large document, especially one with many undefined or misspelt names, or one written on a single line, takes far too long. For every unresolved name the checker works out a "did you mean" hint against all definitions of the same kind and scope. Analysis should stay quick on big or unusual documents, even if that means some findings come without a hint.

Right now `Suggestion` walks all of `model_.Names()` for each use it is asked about, collecting the definitions that share the use's kind and scope, and then hands them to `CDocumentGrammar::Nearest`. The work is therefore uses times names, and each candidate costs roughly the product of the two names' lengths. That grows quadratically with document size. I will build the candidate lists once, grouped in a map keyed by kind and scope, so each call becomes a lookup. I will also put two caps on it. After `kMaxSuggestions` calls no hint is given, and a group with more than `kMaxCandidates` definitions is skipped. This makes `Suggestion` non-const, and the cache holds string_views into the model, which `model_` has to outlive.

The simpler fix would be to keep filtering per use and only add the caps. That still rescans every name each time, so I prefer the grouping. There are edge cases. A model with no definitions leaves the cache empty, so it is rebuilt on every call, but the suggestion cap bounds that. The counter also counts calls that return early. Elsewhere, `Nearest` will reject very long names, and the message-range lookup will only look at the first tags on a line. A test should check that early findings still get their hint and that a document with many misspellings finishes promptly.